A failed upload that gets a redirect such as 302 is reported only as "HTTP status redirection (302 Found) for url (...)". That reads as if the image was refused, but the server may already have stored it. Errors for changing requests that get a non-4xx status should say the server may have applied the request, so callers do not assume nothing happened.

Today status_failure builds its message only from the status range, the status number, its reason phrase and the url. A put_image that meets a 302 therefore looks exactly like a read that was turned away. A redirection, or a 5xx such as 505 over HTTP/2, says nothing about whether the write took effect. Only a 4xx is a real refusal. I give status_failure an optional AskedServer for the party that may have applied the change. When one is given and the status is not 4xx, the error text gets the may_have_applied suffix. The connection-lost path already uses that wording, so messages stay consistent. Reads pass no applier and keep their text.

In this test, the 302 expectation for put_image gains "; the server may have applied it", with a comment that a redirection is no verdict on the upload. Other tests need the same update. The HTTP/2 505 case for a Post gets the suffix. End-to-end, the transaction target's redirections name the ledger, while the gRPC-answered case stays without a suffix. A 101 answering a change also gets the suffix.